The game-sound test for story-step stingers and zone reverb finds the music's bar line by looking for the dip in the season's root chord. It only searches the one second before the vehicle settles. At 120 beats a minute a bar lasts two seconds, so a bar line need not fall inside that window. The test should find a real bar line wherever the music stands when the vehicle settles.

The test builds an envelope of kSeasonRoot[season] from from("settled") - second up to from("settled") and takes its minimum as the bar line. Later it checks that each story step's stinger lands on the beat relative to that position. The music runs at 120 beats a minute, with kBeatSeconds at 0.5. A four-beat bar is therefore two seconds, and a one-second window covers only half a bar. Where the music stands at "settled" depends on timing elsewhere. The other files in this change reset the message queue, splines and firefly clocks between runs, so that timing may now differ. When no bar line falls in the window, min_element just returns the quietest point of a sustained chord, and the beat alignment check tests against noise.

I will add kBarSeconds as four beats beside kBeatSeconds. I will then widen the window to one bar, converted to samples with sound.rate, and use the same start offset when turning the minimum's index back into a sample position. That offset has to match the window start, or barLine is shifted. Any span of a full bar is sure to hold exactly one bar line, or two if it starts right on one. Going longer would risk catching an earlier, unrelated dip. I keep the "no stinger before the story moves" check on the one-second window, since it is unrelated. The assertion that the chord envelope is non-empty still guards the case where "settled" comes less than a bar into the recording, which is worth keeping in mind.